The newspaper pages still reach into the horse file themselves. Each runner's horse is read from the race card's horse file path through a loose function pointer that callers may swap. Races for the newspaper set, meanwhile, are read straight from a race-card path. The newspaper should take races and horses from the same race source the rest of the program uses, so that every edition reads horses the same way. That way the benchmark and tests can compare sources by passing a different one, with no reader parameter that defaults to nullptr.

Today buildNewspaper and writeNewspaper take an optional NewspaperHorseReader, which is an alias for the JvHorseReader function pointer. If none is given, buildNewspaper falls back to zelkor::readHorse. readRunnerHorse then calls that pointer with race.horseFilePath and race.horseIds[slot(n)]. So where a horse comes from is decided by a raw path plus a swappable function. The race itself was loaded separately, from a race-card path, by whoever called us. The two reads aren't tied to one object, and the pointer type exists only so the benchmark can plug in the rescanning reader.

I'm replacing the pointer with a RaceSource& that buildNewspaper and writeNewspaper take right after the race. readRunnerHorse then asks source.readHorse(horse, race, n, 0, prompt), handing over the race and runner number rather than a path and id. This way the source decides how to find the horse, and a test source such as a rescanning reference can work out ages from the race's year itself. I'd rather pass the source by reference than keep a defaulted parameter: a required argument means no call can silently take the default reader, and the nullptr fallback goes away. The failure path stays as it is: reset the record and name it from cutBeforeFullWidthSpace(race.horseNames[slot(n)]), so nothing from an earlier runner leaks into this one.

Other code has to follow. The header declarations and their comments change to describe the source. writeSingleNewspaper and writeNewspaperSet should take and forward the source, and the set should read its races through source.readRace instead of a path. The JvHorseReader alias goes away with loadJvRace's reader argument, so every caller of loadJvRace, including the benchmark, probably needs a look. The benchmark should compare sources, for example a rescanning test source against the archive one.

Tests should pin a few things down. A page built from a test source should match the page from the normal source. A runner the source can't supply should print with its race-card name and empty values, even right after a runner whose record was filled. writeNewspaper should still return 1 when the file is written and 0 on a file error.